Several row-table source files each spell out the same local alias for the string-list proxy. That alias is the object-list container template over str and metaObjListStrContainerC. We want one shared, named proxy type for string lists that every child row uses, so the definition lives in a single place and stays consistent.

In this file the anonymous namespace defines stringListT as prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>. It uses that alias for the StrValues child row, next to prxmDoubleValueListC for Values and prxmDllIfaceOptDepListC for Deps. The same alias appears word for word in the option base rows, the upgrade and checkin document rows, the assistant view and list-file rows, the out-format rows and the shell variant rows. If the container type ever changes, every copy has to change with it, and the copies could drift apart.

I'll introduce one prxmStringListC in proxy/prxmStringListC.h. It should be a named proxy like prxmDoubleValueListC, not a fresh alias in each file. Each file then includes that header, drops its local alias and uses prxmStringListC in its childRow entries. Row names such as "StrValues" stay as they are. The new type probably has to behave exactly like the old template instantiation, so that getStrValues and the other getters still match it. A test should check that the StrValues child still lists and edits string entries the same way as before.